The grade sheet (CSV and printed page) misreports who is registered and what they have done. It makes a row for every line of the user list, including lines whose user no longer exists, and it leaves out users who exist in users.ini but are missing from the list. Registration stores test 1 as 1, so a newcomer looks like someone who scored 1. Untaken tests print as blank cells, and oversized stored grades get flagged as errors even though the rest of the program reads them. Sign-in and the progress view already read grades this way, and the sheet should agree with them. The test-author success message should also read "Создание тестов успешно завершено."

Right now loadGradeSheet builds rows straight from the user list. A line like "Нет Записи", which has no section in users.ini, becomes a row of "?" with "нет записи пользователя в users.ini". A user who has a section but no line in the list does not appear at all. Every grade is parsed with platform::intOf and range-checked as written. A stored 0 already shows as an empty cell, as Иванов's third test and Kim's second and third do. The sheet should instead show the same people the chooser shows: the list's lines that name a section with a password, then the sections the list lacks. So I want the rows taken from the registered users. If users.ini cannot be read, the sheet should fall back to the raw list, so each row can still name the failure, as the unreadable-registry test expects.

Test 1 is the awkward one. Registration writes test1 as 1, which looks exactly like a real run answered all wrong. Rather than change what registration stores, which other readers depend on, I will tell the two cases apart with the test log. A 1 on test 1 with no run of that user for test1 in the log counts as never taken. That means loadGradeSheet needs the log path as a parameter, and every call in the tests passes one. In the main test, Kim has a logged run, so Kim's 1 stays. Новичок, registered but absent from the list, has none, so the cell becomes not taken. The mean for test 1 stays 13/4 because only graded cells count.

If the log cannot be read, I cannot tell a newcomer from a score of 1. I would rather not guess either way. Test 1's 1 stays as stored, and the sheet carries one note: "Журнал тестов не прочитан: оценка 1 за тест №1 может означать, что тест ещё не пройден." That note goes once at the end of the CSV and exactly once in the HTML. Because the note is a new member of GradeSheet, the aggregate initialiser in SheetCsv gains a fourth, empty member.

Grades are to be read by their low eight bits, as sign-in, the progress view and unlocking already read them. Петров's stored 258 therefore shows as 2 on the sheet rather than as an error. Сидоров's 9 is still out of range and keeps its message, and "x" still reports as not a number.

Not-taken cells should print as "—" rather than as nothing. A blank is ambiguous in a spreadsheet, and the same text is probably what the progress view uses. The CSV expectations change to "Иванов;5;4;—;", "Kim;1;—;—;" and "Новичок;—;—;—;". The formula-guard cases become "\"a;b\";—;" and "'-1;—;". The HTML should contain a centred "—" cell.

The tests should pin down several things: the row order and membership (the dead list line is dropped and the listed-nowhere user is appended), the low-eight-bit reading, the log-driven not-taken marking with an empty note, and the unreadable-log path leaving the 1 and emitting the note exactly once. The empty-list and unreadable-registry cases keep their behaviour apart from the new argument. Separately, the authoring success message changes from "Тест создан." to "Создание тестов успешно завершено.", and that expectation follows it.